In the panel, when one output temperature is typed outside the thermometer's limits, the other output's allowed range goes wrong. It can start above the unit's top or end below its bottom, or even turn over. For example, a minimum of 990 on a 0–1000 Celsius unit leaves the maximum's range starting at 1040. Stepping the other spin then reaches values a write would refuse. Each output's range should always stay inside the unit's range, whatever the other output shows, including when that value is not a number.

Today OutputMaximumRange returns the shown minimum plus the span as its lower end and limits.high as its upper end. OutputMinimumRange returns limits.low up to the shown maximum minus the span. Neither is bounded. If the other output holds a value beyond its own limit, the result runs off the unit's range. If the other output holds text that is no number, NaN flows straight through. The spin buttons probably step by these ranges, so they can land on values the write rejects. The range can also invert, with minimum above maximum.

I'll keep the "at least span from the other" rule but clamp it. For the maximum, the lower end is the shown minimum plus the span, clamped between low+span and high. If the shown minimum isn't finite, it falls back to low+span. The lowest bound itself is min(low+span, high) so it cannot exceed high on a narrow range. The minimum side mirrors this: its upper end is clamped between low and max(high−span, low). I prefer this to rejecting or resetting the other output's value, because the typed value should stay as typed and be flagged out of range. Only the neighbour's range is tamed. The header comment should say both ranges lie within the thermometer's range.

The unit test should cover, for each function, a value inside the range, one past the other output's own limit (990 gives {1000,1000} and {0,940}), one below and one above the unit's range, a Fahrenheit case with its span of 90, and NaN. A panel test should type such values and step the other spin to its end, checking where it stops.